Two login tests each build a second main hall dialog by hand, script its modal loop, call OnLogin and close it with IDOK. This repeats setup that the fixture should own and makes the tests noisy. They should reuse a shared way to recreate and run the hall.

Right now AccountNameFromTheReplyReplacesWhatWasTypedAndIsKept and RefusedLogoutAndSilentServer each make a local CTavoClientDlg named again from state and view. They register a script on ui.dialogs for CTavoClientDlg::IDD that calls again.OnLogin() and then d.EndDialog(IDOK), and they call again.DoModal(). This is the same boilerplate as the fixture's normal hall handling, with the modal plumbing copied inline, so any change to how the hall is built or closed has to be made in several places.

I'll give the fixture a NewHall() that replaces its hall with a fresh one, and a RunHall(callback) that runs the modal loop, invokes the callback and ends the dialog. The tests then call hall->OnLogin() inside RunHall. I'd rather not keep a local dialog per test, because then creation and closing would still differ from the fixture's path. What must stay the same is the ordering: clock.Advance(5000) still runs before OnLogin, and loginName is still cleared before the new hall exists. Both assertions, the preset being "Alice" and the prompt texts "请求超时" and "登陆失败.", stay unchanged. I still need to check that NewHall properly releases the previous hall.